When a page with mixed line breaks is edited and saved, bytes outside the edited range can change. The break kinds do not follow edits, and a lone CR or LF before an empty paragraph followed by a two-byte break of the other character gets rewritten. Saving should leave every untouched byte exactly as it was read. Only the edited range should change, with new breaks in the file's most common kind. The saved text must also still read back as the same paragraphs, even across many successive edits.

TLineBreaks::Join writes the remembered break kinds between paragraphs. It tracks a pairable byte, which is a lone CR or LF that a reader would join with a following break of the other character across an empty paragraph. Today, whenever the next break starts with a different byte, Join writes the pairable byte again in its place. For a lone break that is right. For a two-byte break, say LF, then an empty paragraph, then CRLF, it throws away bytes that were in the file. But LF CR LF reads back as an LFCR break followed by an LF break: still two breaks, and still the same paragraphs. So Join should append the two-byte break as it is and make its second byte the new pairable byte.

The kinds must then match what a reader sees, or later edits will drift. I plan a Settle pass on TLineBreaks, starting at max(first, 1). Where a lone break before an empty paragraph pairs with a two-byte break, it rewrites the earlier kind as pbCRLF or pbLFCR and the later one as the lone second byte. Where it pairs with a lone break, the later kind copies the earlier one, as Join already writes it. Each rewrite can create a new pair, so the loop keeps going past last until a non-pairing index lies beyond it.

TDocumentText does not watch the document today. It needs to become a watcher. On TextChanged it calls ParagraphsReplaced and then Settle with an empty-paragraph test. On TextReplaced it resets. A randomized test should edit pages containing every break kind and check two things: the bytes equal the original page with only the range replaced, and reading them again gives the editor's paragraphs.